Whether the program writes into its own folder should depend only on the folder itself: it must not be installed by the system, and it must be a directory that can be written to. Today a process-wide test override can hold a forced answer that differs from what the folder on disk says. That hook should go, and the header should shrink to match.

Right now PastaProgramaGravavel first checks a static std::optional<bool> kept by gravavelDefinido(). If DefinePastaProgramaGravavel has set it, that value is returned without looking at the folder. Only when it is empty does the function test !InstaladoPeloSistema() plus isDir() and isWritable() on PastaPrograma(). Because the override is global state, a forced value persists until someone resets it to std::nullopt. Every folder choice that calls PastaProgramaGravavel, starting with PastaMapas, goes through that switch. I want the function to simply look at the disk every time, so I am removing the static, the setter, the setter's declaration and comment in the header, and the now-unused <optional> include.

Any test that calls DefinePastaProgramaGravavel will stop compiling. Those tests probably need to build a real layout instead, either with a writable temporary program folder or with the system-installation marker file present, and they still need a look. The tests should pin down two cases: a writable, non-system folder gives true and PastaMapas points inside it, while a folder with the marker gives false and the documents-based path is used.